A destination in an update list can name @APP@ or @SYS32@ more than once, or somewhere other than at its start. Examples are "@APP@@APP@" and "@APP@/x/@SYS32@". Today each occurrence is replaced with the installation's path, so the installation's path ends up nested inside the installation. Such a list still passes as long as the result lands inside the root. These destinations should be refused, at publishing and when an installation reads the list. The refusal should have its own message saying that a destination names @APP@ or @SYS32@ only once, at its start.

At present, Folder copies positionFinal and calls ReplaceAll twice, once for "@APP@" and once for "@SYS32@", and each call replaces every occurrence with root. It then turns backslashes into slashes, requires a leading '/', and rejects ".." unless stepsUp allows it. Finally it cleans the path and checks PathInside against the cleaned root. With "@APP@@APP@" and root "/opt/l", the result is "/opt/l/opt/l". That is inside the root, so it is accepted. The same holds for "/opt/l/@APP@". The placeholders are meant to stand for the installation's folder, which only makes sense as a prefix. Anywhere else they splice an absolute path into the middle of another path.

I want a single helper, Expanded, that does the expansion. It looks for one placeholder at the very start and notes where the text after it begins. It then searches the rest of the string for either placeholder and returns nullopt if one is found. Otherwise it returns root plus the remainder, or the remainder alone when there was no leading placeholder. Keeping PLACEHOLDERS as one array means both checks use the same names. I considered keeping ReplaceAll and only counting occurrences beforehand. That would duplicate the knowledge of where a placeholder may stand, so having one function decide both the expansion and the refusal is cleaner.

The list checker needs to tell this fault apart from "destination outside the installation". So I expose PlaceholderOutOfPlace(positionFinal), which is simply "Expanded fails with ANY_ROOT". ANY_ROOT works here because whether Expanded fails does not depend on the root. The checker then calls it before folderOf and reports a new ListFault::Placeholder kind. The Italian fault text also needs a case for the new kind. While I am here, I also pull the root-cleaning step into CleanRoot so it has a name of its own. It still needs a declaration in the header, since Folder uses it before its definition.

Edge cases to think through:
- A string with no placeholder at all passes through unchanged. It still needs the leading '/' and the PathInside check, so "/opt/l/x" keeps working.
- "@SYS32@" alone still maps to the root.
- With "@APP@\\sub\\x", the backslash conversion happens after expansion, as before.
- "@APP@@SYS32@" is refused, because the search after the prefix finds "@SYS32@".
- Something like "x@APP@" has no leading placeholder, so the search starts at zero, finds it, and the destination is refused.

Tests should pin down several things:
- In InstallTarget, "@APP@@APP@", "@APP@/x/@SYS32@" and "/opt/l/@APP@" become nullopt, while the existing rows keep their results.
- A refusal scenario checks the exact English fault text for "@APP@@APP@".
- The publishing test checks that the Italian message quotes the offending line for both a doubled destination and one with a placeholder in the middle.